A test bot that joins a game already in progress has a badly inflated batch count, because the game's running total is added as if the bot had played it all. The bot should count only the batches it actually saw. It should also report how long after connecting it entered the game, so join behaviour can be checked.

Today ProcessEvents keeps last_seen_batches_ at 0 until the first change in w_.net->Batches. It then adds the difference, or adds b outright when the count has gone down because the set of worms changed. When the client enters a running game, the entry sets net->Batches to the game's own count. The first change the bot sees is therefore that whole number, and the bot adds it to batches_. The fix is to notice the case where nothing has been seen yet (last_seen_batches_ == 0) and Entered is set. In that case I seed last_seen_batches_ with b - 1, so the first observed value counts as one batch. That is only approximate: if a batch already arrived before the bot looked, that one goes uncounted.

I am keeping the change local to the bot. The session's count has to stay the game's count for the protocol, so I do not reset it there. I also record joined_after_ms_ once, when Entered first shows, measured as now - connected_ms_. It stays -1 for a bot that never joined mid-game, and the header exposes it. Entered is cleared when the connection closes. A test should check three things: a joining bot reports a small batch count instead of the game's total, its joined_after_ms() is non-negative, and a bot present from the start still reports -1.